When the log directory is switched to a different folder, or the logger is reset, file numbering carries on from where the old directory left off rather than starting fresh. Each new directory, and each reset, should begin numbering from the first generation.

Right now the set-directory path only replaces directory_. When file logging is disabled it returns at that point. Otherwise it opens a file in the new place, closes the old one, adopts the new fd and calls ContinueNumbering. next_generation_ is never touched, so a counter built up in the old directory carries into the new one. The reset path also clears directory_ and restores defaults like compress_ and max_bytes_, but it leaves the generation alone. I'll set next_generation_ to 1 only when the directory really changes, in both the disabled and enabled branches. Setting the same directory again should keep counting. In the enabled branch the reset belongs after OpenIn succeeds, so a failed open leaves the state as it was. Reset gets an unconditional reset to 1.

I'm leaving ContinueNumbering as it is. From its name it probably picks up numbering from whatever already exists on disk in the directory. That still needs a look to confirm it starts from next_generation_. Tests should check a few things: a different directory starts at generation 1, the same directory keeps its count, a disabled-then-enabled switch starts fresh, and reset brings numbering back to 1.